Several skin-engine files each carry their own copy of a helper that reads a window's class name, some also lowercasing or uppercasing it. The copies differ slightly in buffer size and form. I want one shared way to get a window's class name so that all callers read it the same way.

Today the form code has a ClassNameOf that reads up to 100 wide characters into a 101-slot buffer. The manager has another ClassNameOf with a 256-slot buffer and a Max parameter that defaults to 100. The controls file has LowerClassOf and an Upper helper built on towlower and towupper, and the edit file repeats the lowercasing copy as LowerClassName. With the default Max, all of them read the same 100 characters, but any fix to one copy would miss the others.

I'll declare a single function in the shared text-helper header and implement it beside SkinWindowText. It keeps the 101-slot zero-filled buffer, so a destroyed window gives an empty string. I'm dropping the Max parameter because no caller uses a different limit. Every class name the skin compares against fits in 100 characters. Callers that need a case change combine it with the existing LowerCase or UpperCase. That means including the header and removing the local helpers and the cwctype includes. A test should check that the class name keeps the system's case, that a destroyed window gives an empty string, and that lowercase matches such as "mdiclient" and "msctls_updown32" still work.